Tag copying decides which loudness-gain convention an output uses by checking whether its tag form is Ogg Opus. Any other form that uses R128 gains would get ReplayGain tags it does not honour. Each tag form should declare its own gain convention.

Today `CopyTags` calls `ConvertGainTags(read.tags, output->tags == &kOggOpusTags)`. The conversion between ReplayGain (dB relative to -18 LUFS) and R128 (Q7.8 dB relative to -23 LUFS, on top of the header gain) therefore hinges on the identity of a single global form. That works for Opus, but it hides the fact that the gain convention is a property of the format. Adding another R128-style form would need another pointer comparison at the call site. Since `TagForm` already carries each form's read and write hooks, the convention belongs there too, as a member that defaults to ReplayGain.

I'll add a `GainConvention` enum and a `gains` member on `TagForm`. Only `kOggOpusTags` sets `kR128`; the other aggregate initialisers keep the default. `ConvertGainTags` then takes a `GainConvention` instead of a bool and derives `toR128` from it, so the conversion itself behaves as before. The existing gain test has to pass the enum. Its cases should still pin down both directions: peaks and REPLAYGAIN_REFERENCE_LOUDNESS are dropped for R128, and unparseable gains are discarded.